The built-in controls (button, static, and the others) each carry their own copy of the same window-procedure plumbing: painting between BeginPaint and EndPaint, storing the WM_SETFONT font in a window word and redrawing when asked, and redrawing after WM_SETTEXT. Some, like the button, also register their class by hand because the shared registration helper cannot reserve window words. The copies can drift apart. We want a single shared version that all controls use, able to register classes with window words. The code should also be able to ask, case-insensitively, whether a window belongs to a named class.

Today the control helpers file offers mnemonicOf, styleOf, fillFrame and registerControlClass. registerControlClass sets CS_GLOBALCLASS, the arrow cursor and the class name, and leaves no brush. It has no way to set cbWndExtra. So the button control fills in its own WNDCLASSEXA to reserve kButtonExtraBytes. The static control probably does the same. Both controls also have a private onPaint, an inline WM_SETFONT case that writes the font into a window word, and an inline WM_SETTEXT case that calls DefWindowProcA and then invalidates the control. The code is nearly identical in each.

I will pull these into the helpers. paintControl takes a painter function pointer and runs it only when BeginPaint returns a DC, while always calling EndPaint. keepFont stores the font with SetWindowLongPtrA at the given word and invalidates only when LOWORD(lParam) asks for a redraw. This matches what each control does now. setTextAndRedraw passes the text to DefWindowProcA, invalidates, and returns the default result. registerControlClass gains an extraBytes argument that defaults to 0, so existing callers keep compiling, and it writes that value into cbWndExtra. I prefer a plain function pointer to a template or virtual base because every painter already has the signature (HWND, HDC). I am also adding isOfClass, which looks up the window through user::findWindow and compares its class name with lstrcmpiA. It has to cope with an unknown window, or a window with no class, by returning false. That is why the helpers now need user/window.h.

The button and static procedures then call these helpers. Button registration becomes a single registerControlClass call that keeps CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and kButtonExtraBytes. Tests should confirm several things: WM_GETFONT returns what WM_SETFONT stored, whether or not a redraw was asked for; WM_SETTEXT still returns the default result and the control repaints; and button and static windows still have their window words available after registration.